When a file fetched from the update server is saved as UTF-16 rather than ANSI or UTF-8, Ixo's checks on downloaded files either refuse it with a misleading reason or let it through. This applies to the game catalogue, draw files, the update list and wheel files. Such a file reads as nothing, so a user sees "no settings", "wrong header" or a silent non-update, with no hint that the real cause is the encoding. Each downloaded text file should be refused up front, with a message saying it is not plain text, what form it is in, and that the server's file must be saved as ANSI or UTF-8. The local file should be left alone.

Today CatalogueFileRefusal, DrawFileRefusal, UpdatesListRefusal and WheelDownloadRefusal go straight into line scanning. They look for a [Game Information] header, a settings section, an [App] section, or defer to WheelFileRefusal. A UTF-16 file comes out of the INI line reader as nothing sensible, because every other byte is NUL. Whatever refusal follows names a symptom: a missing section, a bad header, a missing App entry. The cause itself is never named. A file with a UTF-8 byte order mark should still pass, since it is text the readers can handle.

The shared text-file helpers already classify a file's form. They are TextFormOfFile, IsText and TextFormName, and the member store is being moved onto them too. So I want one local helper that returns an empty string when the form is text, and otherwise a sentence naming which download it was. I'll call it first in each of the four refusal functions and return early when it gives a reason. I prefer this to teaching each scanner to detect UTF-16 itself: the rule is the same for all four, and one helper keeps the wording consistent. For the wheel file the check goes in WheelDownloadRefusal and not inside WheelFileRefusal, because this message speaks about the server's copy.

The wording needs care in one edge case. TextForm::NulBytes (UTF-16 without a mark) is not an encoding the file "is saved as". For that case I'll use the form name bare. For marked forms such as Utf16 I'll prefix "it is saved as". The tests should serve each kind of file over FTP in three versions: plain, UTF-8-marked and UTF-16 (marked and unmarked). The plain and UTF-8-marked copies should be installed as they came and read the same. The UTF-16 copies should be refused with this message, leaving the local target intact and no temporary file behind.